Several test files each hand-roll their own way of capturing trace lines: an inline lambda pushing into a vector, ad hoc loops searching for a substring, and one private mutex-guarded struct. The tests should share one common line-capture helper so each stays short and consistent.

In the Exports fixture, SetUp installs a capture-less lambda as the trace sink. The lambda casts the context back to a std::vector<std::string> and pushes each line into it. traced() then loops over the vector looking for a substring. The same pattern is copied in the ShellDefaults, RegistryPreset and ShellObject tests. The ConnectionState tests have a private TraceLines struct that guards its vector with a mutex, because trace lines there may arrive from other threads. Each copy differs slightly, and every new test repeats the boilerplate.

I'm moving all of this onto the shared LogLines type in log_capture.h. It has a static sink usable as the setTraceSink callback, and it offers contains, count, line(i), lines(), empty, add and joined. Here that means the fixture member becomes a LogLines, SetUp passes &LogLines::sink, and traced() simply forwards to contains. Tests should still pin down the same substrings as before. I'll reuse the mutex-guarded design rather than the bare vector, so the one type is fit for the threaded callers too.